The main window's toolbar, menu and context actions for extract, new archive, add, delete, save-as and comment are not wired to anything yet. To make them work, the commands need two questions from the prompter: a file name to save to, and a Yes/No/Cancel choice (sometimes with Ignore). Tests must be able to script both.

The prompter today covers opening files, text, passwords, OK/Cancel, Yes/No and plain information. The save-as and write commands need a save-file chooser and a three- or four-way question, so I add both to the abstract interface and to QtPrompter. For saving I call QFileDialog::getSaveFileName with DontConfirmOverwrite, because the command asks about replacing an existing file itself. Otherwise the person would be asked twice. An empty name means cancel and becomes nullopt. For the question I build Yes|No|Cancel and add Ignore only when withIgnore is set. Any other result, such as closing the dialog with Escape, maps to Answer::Cancel, so the caller never sees an unexpected value.

The test fake gets queues for both calls. An empty answers queue falls back to Cancel. Each call also records its title and initial name, or its text with an "ignore" marker, in the asked list. Tests should pin down that a cancelled save yields nullopt, that Ignore appears only when requested, and that unscripted questions cancel.